The header says almost nothing about threads. A user cannot tell which calls are allowed from a DSP callback, a sync callback or the SDL audio thread. They also cannot tell whether a slow call can stall playback. Today a callback that calls back into its own stream can hang instead of returning an error. BASS_ChannelPlay racing with BASS_StreamFree can leave a stream playing with no handle to reach it. The valid sample rates, what the length means, and what happens to syncs on a seek are also undocumented. The header should state the contract, the behaviour should match it, and bad calls should fail cleanly.

Today the engine opens the output with a lambda that calls onMixed. onMixed posts each fired sync, and an autofree, to the dispatcher, timed from the moment the block is heard. freeStream returns a bare false for an unknown handle and sets no error code. MidiStream has a single deliver() path that both the mixer and BASS_ChannelGetData go through. Because of that, the mixing thread can end up waiting on the stream lock while another thread is seeking or decoding. The header's comments cover only the return conventions. Nothing says who may call what, or from where.

The failures I want gone come from re-entry and from lock waits on the audio thread. If a DSP callback frees or seeks its own stream while that stream is locked, the call waits on itself. If the mixer waits behind a slow seek or a first-time font load, playback glitches for everyone. Recursive locks would make the re-entry "work", but a DSP freeing the buffer it is editing is not something I want to support. So those calls get a clean BASS_ERROR_NOTAVAIL, and so do the mixer-needing calls on the mixing thread (StreamFree, ChannelPlay, Init, Free). The mixer side becomes a try-lock in mix(). If another thread holds the stream, that stream sits out one block and nothing blocks. Decode streams keep their own path, decode(), which can also report levels.

Syncs need care around seeks. If the mixer hands a block's syncs to the dispatcher after dropping the stream lock, a seek that follows could run first and leave stale syncs queued. So delivery goes through a sink that is called while the stream is still locked. seek() takes a callback that drops queued syncs under the same lock. The header then promises that syncs queued for audio before the seek are dropped. Sync callbacks run on the dispatcher thread and may do anything, freeing their own stream included. BASS_StreamFree waits for a running sync of that stream unless it is called from it. The dispatcher moves into the engine, built with a free callback, so that it outlives the output.

The play/free race is handled by a freed flag on the stream. freeStream sets it before removing the stream from the output, and the mixer refuses a freed stream. A play that is halfway through loading presets therefore cannot put the stream back into the mixer. While I am there, freeStream should report BASS_ERROR_HANDLE for an unknown handle and set OK on success.

The rest is contract text that matches the implementation. Rates are limited to 8000 to 96000, because FluidSynth renders the right pitch only in that range, and a bad rate gives BASS_ERROR_ILLPARAM. Stream creation now only reads and times the song. Voices and presets load on the first play or decode, and an unreadable font shows up there as BASS_ERROR_FILEFORM. BASS_MIDI_FontInit keeps the file open, so replacing the file does not break the handle. The length is the time of the last event. The tail runs on for at most 10 s, so positions may pass the length, a looping stream restarts at the last event, and the END sync comes with the last audio. Level peaks are taken before the limiter, and Encode_Stop reports write failures.

The tests should pin down two things. First, repeated play/free races with varying delays leave no DSP still being called afterwards. Second, a DSP calling StreamFree or RemoveDSP on its own stream gets FALSE with BASS_ERROR_NOTAVAIL rather than hanging. Rate bounds and seek-drops-syncs deserve tests too.